Today the diff pane works out what each row holds inside the view itself. It walks block lists, looks up block starts, decodes line text and finds where a difference ends. The search code and the tests have to build a separate row-text helper from the document, list, side and width. I want row content owned by one non-widget layer, so the pane only paints and takes input. Search and tests should work from the comparison and a layout, without a view.

At present CDiffView carries its own LineText and LinePrefix helpers, and those decode UTF-8 or Latin-1 and expand tabs. It also rebuilds a CBlockStarts in MarkDifferenceAtReadingLine and again in DifferenceEnd to map a row to its block. Rows() hands out a CRowText built from the document, and CRowSearch takes that same type. The content knowledge is therefore spread across the view and a views-level helper. I am moving it into a presentation layer: a CRowModel built from the document's comparison and a layout. The layout pairs a side and a width, with -1 as the composite side, then 16 or 4 columns for hex. I could have patched CRowText instead, but it is tied to a document and a list, and it lives with the widgets. The model gives RunAt, which returns the block and its first row, and DifferenceEnd, so the view's DifferenceEnd and its block-starts walk can go. The view's header and row_search have to follow, and hex_format plus block_partners move into the new layer. In this test file, the find tests should now build a CRowModel for the composite side at widths 16 and 4. They must still pin down case-sensitive, wrapping row-by-row text find, and hex-byte or text matches over row ends.